In the TiledRasterizer test, the long std::system call that runs tmxrasterizer sits on one line that is wider than the project's formatting allows. It should be wrapped to match the rest of the code, so format checks stay clean and the test is easier to read.

The DrawsTheSavedBoardAsTheBoardViewAtZoomOne test builds a shell command. It sets QT_QPA_PLATFORM=offscreen, adds the optional --advance-animations argument taken from GetParam(), and runs tmxrasterizer on field.tmx to write tiled.png with all output silenced. The test then asserts through ASSERT_EQ that std::system returns 0. All of that sits inside a single std::system( call on one line, which is probably over the column limit the formatter enforces. I want only to break the line after std::system( and indent the concatenated string onto its own line. That is the layout the formatter would probably pick anyway.

I leave the string contents, the concatenation order and the expected 0 exactly as they are, so the test runs the same command as before. I could pull the command into a named local variable, but that is a larger change than layout needs. The existing assertions already cover the behaviour, so no new test is needed.